The test of picking nodes under a screen point checks only nodes in front of the camera. A node that sits on the line of sight behind the camera must never be reported as under the point. Nothing covers that case today, so a regression in it would pass unnoticed.

The test NodesUnderAPointComeNearestFirstAndThroughTheFilter adds a ground box, a small box and a helper. It maps the world origin to the screen and expects NodesUnder at that centre to return the box, then the ground, nearest first. The camera looks down from z = 500. Every mesh in the scene lies in front of it, so the test cannot tell whether picking rejects hits behind the eye. A pick that treats the view ray as an infinite line would report such a node and still pass every case that exists now.

I will add one more 20-unit box named "Behind" and set its node transform to a translation to (0, 0, 600). That puts it on the same line of sight as the other boxes, but above the camera at 500. I leave the expected vector as it is, box then ground, so the test fails if "Behind" turns up anywhere in the result. The box is 20 units high, so it probably spans roughly 590 to 610, well clear of the eye at 500. No other test should need to change.